When the database server drops the connection, the main window shows the error, but a modal dialog or message box that is open at the time stays open and keeps its own loop running. The window should not close into a dialog that is still running, and later ticks and notices should not add more boxes. Any open modal run should end with a cancel, without asking its close query, so the program can shut down cleanly after one error box.

TForm::ShowModal currently runs its own loop with processEvents and WaitForMoreEvents | DialogExec. It leaves only when the form is gone, when the application is terminated, or when a modal result is set, and setting a result goes through the normal close path. Nothing lets outside code end that loop without running CloseQuery. If the connection is lost while a countdown form, the Return dialog or a QMessageBox is up, the main form's handler cannot cleanly get rid of them. It closes the window underneath while the nested loop keeps going, and that loop keeps dispatching timers and hot keys against the dead connection.

I'm adding an abandoned_ flag to TForm, reset when ShowModal starts and checked in the loop next to Terminated(). The loop then ends with mrCancel and follows its normal exit path, so modality is restored and the close action still applies. AbandonModalRun sets the flag and wakes the event dispatcher, because the loop may be blocked in WaitForMoreEvents. The run therefore ends once the current event is handled and unwinds from the innermost run outward. Only modal forms are affected: the call returns at once when modal_ is false. EndModalDialogs goes through the top-level widgets. It abandons modal TForms and calls reject on visible modal QDialogs, which covers message boxes. The main form calls it after its single error box and queues Close so that every nested loop returns first. The tests should check for exactly one box, that the window becomes hidden, and that a dialog which is still open ends because of the loss.